The result and menu screens still reach into global singletons and into one another. SongCompletedScreen, BarrelSelectScreen and ScoreTablesScreen read the game record from the frontend manager, look up songs through a global content accessor, and write the current table through PlayerProfile::Get(). The barrel select screen also finds the high-score screen by name, casts it and calls its browsing setup directly. That coupling makes the screens hard to test on their own and hides where the state lives. These screens should work from the shared session, content and profile they are given. The high-score screen should learn how it is being entered from shared state rather than from calls made by other screens.

Today SongCompletedScreen::HandleInput asks GetFrontendManager() for the game record to copy the setup. BarrelSongs() pulls the content database from the global GetContentDatabase(). BarrelSelectScreen::OnEnterBegin looks up the screen named kHighScoresName through the screen manager, dynamic_casts it to HighScores, and calls StartBrowsing and SetSource(kColumnAny, true). OnEnterBegin and HandleInput both call PlayerProfile::Get().SetCurrentTable(...) with the same BarrelTable expression. ScoreTablesScreen uses GetContentDatabase() in both its constructor and OnEnterBegin.

The problem is that every screen here depends on process-wide objects. The barrel screen even depends on the internals of another screen. A test rig cannot supply its own content or profile, and the high-score screen's mode is set from outside before it runs. I want each screen to go through what it has been handed: GetSession() for the game record and cross-screen state, GetContent() for songs, and GetProfile() for the tables. The high-score screen will read a plain record from the session on entry. The other files move the breakdown and the high-score screen the same way. The breakdown fills session->highScores with a name-entry visit plus the pending ranking entries. HighScores::TakeVisit consumes the visit and then resets it. My part is this file.

For the barrel screen, I reset session->highScores to a fresh HighScoresVisit, then set kind to kBrowsing, column to kColumnAny and columnChange to true. These are the same parameters as the old direct calls. If there is no session, nothing is written. I considered keeping the FindScreen lookup but passing it the new accessors. That keeps the two screens knowing each other's types, which is the coupling I'm removing. A message or callback between screens is also more machinery than needed, because the session already exists and outlives both screens.

BarrelSongs gains a ContentDatabase* parameter. It stays a free function so the test can compute the expected list, and its loop already tolerates a null pointer. The repeated SetCurrentTable expression becomes a small ShowTable member. It checks GetProfile() for null, because the profile can now be absent, which PlayerProfile::Get() never was. SongCompletedScreen falls back to a default GameSetup when there is no session, as it did before when there was no frontend. ScoreTablesScreen only swaps the accessor; its null checks on content remain. The new include for the session header goes in with the others. The high-score header include probably stays, since kHighScoresName and the column constants still seem to be used here.

There are a few edge cases. The clamp of position_ happens before ShowTable, so the table shown matches the clamped position. An empty songs_ list keeps its current behaviour, whatever GetListLength returns. One thing needs a look: whether anything else in this file still calls GetFrontendManager, which would decide if that include can go. Ordering matters too. The barrel must write the visit before HighScores::OnEnterBegin runs. Since the barrel writes during its own entry and the high-score screen reads on its later entry, that order holds.

The tests should pin down a few things. BarrelSongs is called with the rig's screen-world content, and the current table after moving down matches the first barrel song. Accepting on the barrel opens HighScores in browsing mode and Escape returns to BarrelSelect. The tests also need the session side. A new-results flag set on the session flows through the breakdown. Team results leave highScores.handed false with nothing pending. The high-score screen behaves correctly when entered purely from the session visit, with no screen having touched it directly.